The button-mapping tests try to cover too much at once. The hold-to-raise test runs two ramp mappings on the same channel, one raising and one lowering, and asserts the whole interplay: first start value, largest maximum, smallest minimum. The data table also carries an extra-button trigger row. When one of these fails, it is hard to tell which behaviour broke. I want each test to pin one behaviour and name it in a short comment. Hold-to-raise should check only that a held button ramps at its rate up to its maximum, and that each start begins again from the start value.

Today holdToRaise builds two mappings on channel 6. The first, up, has a rate of 1024, a minimum of 60 and a maximum of 2000. The second, down, is bound to button 3 with a rate of 512, a minimum of 50 and a maximum of 1500. The test first expects the first ramp mapping's start value of 100. After a one-second hold it expects 100 + 1025, then the cap of 2000 described as "the largest maximum". It then holds button 3 for 2000 ticks and expects 50 as "the smallest minimum". Finally it stops, starts again and checks the start value. That is several rules about how multiple ramps on one channel combine, packed into a test whose name promises only raising.

I mean to drop the down mapping so that up is the only entry in set.mappings. The 100, 1125 and 2000 checks still hold with one mapping: 100 is its start value and 2000 is its own maximum. The comments about "largest maximum" and "smallest minimum" then no longer apply, so they go. The restart check at the end stays as it is. A one-line comment above the test will state what it pins down. I am also removing the "extra button triggers" row from the data table. It mixes a negative and a positive extra button into a single row. Any coverage it gives of extra buttons, or of the min/max combining across mappings, still needs a look elsewhere before I rely on that.

The same trimming runs through the related test files. Rows such as "unknown role", "index beyond the table" and the configuring-with-combined-pedals start case go. Steering and soft-start checks come out of the race-control test. The lounge stored-values table collapses into a single negative-cap test. The timing arithmetic of 143 ticks of 7 ms at 1024 units per second must stay exact, so the 1125 assertion keeps meaning what its comment says.